The error dialog's "Error" caption, along with other user-facing strings such as the out-of-memory and "Unknown error" reports, heading, version line and command-line messages, is shown in English even when a translation is loaded. These strings should appear in the user's language like the rest of the interface.

Right now ReportError passes sErrorCaption, a QStringLiteral holding "Error", straight to MessageDlg as the dialog caption. Because it is a fixed QString built at static initialisation, no translator ever sees it. Even if I wrapped it in a translate call at that point, the lookup would run before any translator is installed. The same holds for sOutOfMemory and the other literal messages. So I keep the English text as a plain const char* marked with QT_TRANSLATE_NOOP in the "Dialogs" context, which lets lupdate extract it. Then ReportError translates it at call time with QCoreApplication::translate. Any code that still wants the untranslated text keeps a QString made from the source.

For the other messages I translate where they are used. Where a verb or noun was spliced into a sentence through %N, I split it into whole sentences for the verbs save and write and for the nouns load and velocity, keeping the spliced sentence for other verbs, because word order differs between languages. For the version line I use a "%1" placeholder instead of string concatenation. A test should check that the dialog caption comes from translate, by installing a translator or at least confirming it stays "Error" without one. The reported text should be unchanged when no translation is loaded.